A wrong master password takes far too long to be refused. Each encoding of the typed text, with the key file and again without it, runs the full key transform one after another, so the delay grows with the number of candidates. Refusing should cost about one transform.

Today try_password hashes each candidate key in turn, with the key file first when there is one and then without it. Each key goes to kpass_decrypt_db, is wiped with explicit_bzero, and the loop stops at the first result other than kpass_wrong_key. Every candidate pays for its own transform. With several encodings, doubled by a key file, a wrong password costs many times one transform. The library now offers kpass_decrypt_db_any, which runs all the transforms together and returns the first result that is not a wrong-key refusal. So I compute every key up front, in the same order, into one secure_vector, which is wiped when released, and make a single call.

The order has to stay the same: key file first, then without. Early exit on kpass_bad_contents or kpass_out_of_memory is now the library's job. A failed allocation of the key block throws bad_alloc, so the try block must cover it and return kpass_out_of_memory, and the header comment should say so. Tests should run the existing cases under every AES kernel the processor supports. They should also check that no candidate key, raw or transformed, is left in memory afterwards.